The New Archive dialog offers TGZ, but the test of every offered kind cannot check it. A TGZ reads back as plain GZIP data, so the archive cannot list what it holds. Nothing confirms that the file really is a gzip-compressed tar holding the chosen file. Adding to an existing TGZ a second time must keep what it already held, and no work files may be left beside it. Users expect a .tgz that `tar` opens, so the tests need to check this the way an outside tool would.

The test `EveryKindTheNewArchiveDialogOffersIsCreated` goes through each kind the dialog offers. For each one it builds the archive, opens it again and expects three things: `Open` returns the chosen type, there is exactly one item named "a.txt", and its original size is 18. That is fine for kinds that can list, but a TGZ is probably detected as `ARCHIVE_GZ` on opening and has `canList` false. Its capabilities now come from its own type instead of being folded into TAR. So the type check and the item checks cannot hold for it. I will branch on `caps.canList`. When it is false, I expect `Open` to report `ARCHIVE_GZ` and let the system `tar` tell me what is inside.

For that I am adding a small helper that runs `tar tzf` on the path through `popen`, sorts the output and returns it as a string. I send stderr into the same pipe. If `tar` rejects the file, for example because it is an uncompressed tar with a .tgz name, the error text then shows up in the failed comparison. Sorting makes the order of entries irrelevant. The path is single-quoted, which is good enough for the test's own temp folder. If the pipe cannot start, the helper returns a distinct string so the test fails clearly. This needs `<cstdio>`. Reading the result through our own engine instead would only check the handler against itself, which is why I use the outside tool.

The second worry is adding to an archive that already exists. To append, the handler probably has to unpack the gzip layer into a scratch file beside the archive, add to the tar, and compress it back. Both steps can fail quietly. The old entries could be dropped, or a hidden scratch file could be left in the folder. The new test, `AddingToACompressedTarKeepsWhatItHeld`, runs two separate adds into the same both.tgz. Each add uses a fresh dispatcher and host, first "a.txt" and then "sub/b.txt", so the nested path is covered as well.

The test should pin down three things. Each `RunAdd` returns 0. `tar` lists exactly "a.txt" and "sub/b.txt". The work folder holds only "both.tgz" and "source" once both runs are done, which catches any leftover scratch file.